The rules for putting user text into file names are copied across several source files: which characters are control characters or lone surrogates, how a surrogate pair is recognised, and how text is cut to a UTF-8 byte budget without splitting a character. The camera metadata naming code keeps its own copy of these checks and depends on the recorder class only to borrow its byte-cutting routine. I want one shared definition that all these places use, so the rules cannot drift apart. Resulting camera metadata file names must stay exactly as they are today.

Today `CameraFileWord` runs the spawnable's name through `FPaths::MakeValidFileName` with '-', turns "_" into "-", and then walks the result with a local `IsUnwritableInFileNames`. That helper replaces control characters (below 0x20, 0x7F–0x9F, U+2028, U+2029) and lone surrogates with '-', and leaves a properly paired high and low surrogate alone. Finally it calls `UNorvoRecorder::CutToUtf8Bytes` to cap the word at `MaxCameraBytesInNames` bytes. The recorder has near-identical surrogate and control-character tests, and the caller-paths code has its own surrogate tests and its own UTF-8 byte count. Those copies are the real problem: a fix to one would silently miss the others. Including NorvoRecorder.h here only for a text utility is also the wrong dependency.

So I'm moving these into a small NorvoFileNameText unit with `ReplaceUnwritable`, `CutToUtf8Bytes`, `CountUtf8Bytes` and `IsHighSurrogate`, and having each caller use them. I'm not widening the recorder's public API for other callers, because the recorder is a UObject and file-name text rules don't belong to it. `CutToUtf8Bytes` therefore leaves `UNorvoRecorder` entirely. Its own `SafeSlateString` and `SafeTakeNameString` switch to the shared version. `SafeNameString` first calls `ReplaceUnwritable` with '_' and then applies only the package and object-name checks.

The order in `CameraFileWord` has to stay: replace, then cut. A lone surrogate counts three bytes, but its '-' replacement counts one, so cutting first would give a different length. Tests should pin the camera word down for several inputs: one with an underscore, a control character, U+2028, a lone high surrogate, and a lone low surrogate. Another should place a valid surrogate pair straddling the 64-byte limit, so it is dropped whole and never split. Each result should match what the old code produced.